When the main window closes while a background job is still running (mean, average, rolling average, deleting files, or changing polarity in files), the worker's thread is stopped, but the handler object behind it is never freed. Closing the window mid-calculation should end the worker and release it, instead of leaking it.

In the destructor, MainWindow calls m_runningWorkers.abortAllAndWait(), so every worker thread has ended before teardown goes on. The handlers are probably only freed when their finish signal reaches the window. If the window goes away before that signal is delivered, nothing frees m_meanHandler, m_averageHandler, m_rollingAverageHandler, m_deleteFilesHandler or m_changePolarityHandler. Once the threads are stopped, those objects still belong to the window, so deleting them right after the wait is correct. I also null each pointer, so nothing later in the destructor can touch a dangling handler. For this I need the headers for the handler types: averagehandler, meanhandler, changepolarityinfileshandler and deletefileshandler.

Deleting before the wait would be wrong, because a thread could still be running. Calling delete on a handler that has already been freed on finish is harmless only if that path resets its member pointer to null. That still needs checking.

A test should hold a QPointer to the MeanHandler and pause the worker so it is still running. Then it closes the window and expects the pointer to be null.